The batch command line rejects or mishandles several things. `--dpi` is refused unless `--image` is on the same line, even when the stored settings already choose image output. `--timeout nan` slips past the range check. A dry run has no way to keep a broken settings file untouched, and a fallback to default settings is never reported to the user. Help text for `--list` and `--report` needs to describe list encodings, quoted paths and `--report -`. Users also want `--require-drawings`, so that a run given no drawings at all fails with exit status 1 instead of succeeding.

Today `ParseBatchArguments` ties `--dpi` to the `--image` option with `needs(image_opt)`. That check runs inside CLI11 before the stored defaults are loaded, so it can only see what is on the command line. A user whose saved output kind is already an image gets a usage error for `--dpi 300` alone. The real question is whether the effective options produce images. That is only known after `load_defaults` has run and `--image` has been applied, which sets `req.options.PdfOrImage = 1`. So I drop `needs` and check later, where `dpi != 0` is handled: if `PdfOrImage` is still 0 there, I throw a `CLI::ValidationError` on `--dpi` saying it is for image output and to add `--image`. The 72..600 range check stays on the option. I also extend the help text so users know the stored output kind counts.

For `--timeout`, the option uses `CLI::Range(0.001, 31536000.0)`. A range test is two comparisons, and NaN compares false with both ends, so "nan" passes. Tightening the range cannot fix that. I write a small validator instead. It converts the text with `CLI::detail::lexical_cast` into a double and rejects a failed parse, a non-finite value, or a value outside 0.001..31536000. Its message names the accepted span and echoes the text. I give it an empty description so the help line stays as terse as the other checks, which are wrapped in `quiet`. Infinity is caught by `isfinite` as well as by the upper bound. A short comment explains why a plain range is not enough.

The defaults loader becomes `std::function<BatchDefaults(bool dry_run)>`. A dry run promises to change no file, and per the header comment that includes a broken settings file. The loader has to know about the dry run before it touches the store, so I pass `req.dry_run`. By that point the flags have been parsed. `BatchDefaults` now carries `settings_warning`, and I copy it into `req.settings_warning` next to `options`. That lets the run tell the user the settings fell back to defaults, instead of doing so silently. The inline overload that takes fixed defaults needs a lambda that ignores the bool. The header already covers this.

`--require-drawings` is a plain flag into `req.require_drawings`. Acting on it, with exit status 1 when expansion yields nothing, belongs to the run code, which still needs a look. The parser only records it, and the help text says what happens without it.

The `--list` and `--report` help strings change to match behaviour implemented elsewhere: BOM-marked UTF-8/UTF-16, UTF-8 or the system code page, double-quoted paths, `-` for standard output with rows going to standard error, and the files a report may not overwrite. Those rules live in other code, so I only describe them here. The `<cmath>` include is for `std::isfinite`.

Tests should pin down several things:
- `--timeout` rejects nan, inf, 0 and 31536001, and accepts 0.001.
- `--dpi 300` without `--image` succeeds when the defaults have `PdfOrImage = 1`.
- The same fails with the new message when the defaults have `PdfOrImage = 0`.
- `--image` plus `--dpi` still works.
- The loader receives `true` for a dry run and `false` otherwise.
- `settings_warning` flows through to the request.
- `--require-drawings` sets its field.
- `--help` and usage errors still never call the loader.